The test build gives compiler warnings because two calls to QTest::qWaitFor in the design-page edit tests ignore its result. qWaitFor is declared so that dropping its boolean draws a warning. These waits are deliberately best-effort, so the warnings are noise that can hide real ones. The build should be warning-free, with test behaviour unchanged.

Two places in this test fixture call QTest::qWaitFor and drop its result. The first waits, up to kCaretWait, for kStylesLoaded to turn true after Design is ready, because some style sheets arrive late and the edit may depend on them. The second waits, inside the Shift+Left loop, for `moved` to become true after each key press. Neither wait should fail the test on timeout. The code goes on regardless: the script that picks a place, or the next check of `past` in the loop, decides what happens. That is why the results are discarded, and it is why the compiler warns, since qWaitFor's return is marked as one not to ignore.

I will cast each call to void. That keeps the timing and control flow exactly as they are and states the intent. Wrapping the calls in EXPECT_TRUE would be wrong here, because it would turn a tolerated timeout into a failure. No test change is needed. The check is simply that the build is clean and the tests behave as before.